When a spreadsheet opens our UTF-8 CSV as Latin-1 and saves it again, the byte-order mark turns into three stray characters at the start of the first header. `vhtool import` should refuse such a file with a clear reason, not a confusing error or a half-read import.

The refusal test already writes several bad inputs into a temp directory and checks each import for exit code 1 and a message fragment. It covers a missing file ("cannot read"), a binary file ("no UTF-8 text"), broken JSON, and a CSV without a Record column. A mangled BOM is not covered. That file is valid UTF-8, so it passes the text check. Its first header then reads as the three stray characters followed by "Record". The importer probably reports that as a missing Record column, which points the user at the wrong problem.

I'll add a fixture whose bytes are the UTF-8 encoding of the Latin-1 reading of the BOM, followed by "Record,PLayerPace" and one data row. The second column name and the row are copied verbatim. A real BOM is presumably handled already, and this is the re-encoded form of it. The importer should recognise that exact prefix and refuse the file, saying it was re-saved in the wrong encoding. It should not quietly strip the prefix, because the rest of the text may be mangled too. The matching case still has to be added to the `cases` list, expecting exit code 1 and that message.